The test suite checks the same connection-failure behaviour in several places. The engine-level NetApp Files test that connection failure lands on the job's first record repeats what the controller prepare test should already prove through the exported entry point. I want each behaviour pinned once, at the level a caller actually sees, without losing any assertion.

ConnectionFailureIsRecordedOnTheFirstDevice in the engine tests builds a host with records for snapshots 2 and 1. It sets the maximum retry delay to zero, prepares the engine and calls connectToArray. It then checks that record 0 gets 62008, record 1 stays at 0, the engine logs "Failed to connect to Azure Management Portal. REST API error : " and the error text mentions the instance metadata service failing with HTTP status [0]. The controller test PrepareOfANetAppFilesDeviceReachesTheControllerAndTagsTheRecord already drives the same closed-port failure through kxso_prepareDevices, but it uses one record, so it cannot show which record carries the error.

I plan to give the controller test a second record, AnfRecord(10, "vol2"), behind AnfRecord(11), so snapshot order does not match record order. Then I move the engine log line, the metadata-service text and the zero error code on record 1 into that test, and drop the engine test. The assertions must still show the error sits on the job's first record whatever its snapshot number. The same folding applies to the other overlapping tests.